The main window has no way to take back an edit. If someone changes a soil layer value, adds a layer, or switches the design method or computation method by mistake, the only remedy is to redo the work by hand or reload the file. We want an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. Each item should say which step it will take back or reapply, for example "Undo Water Table", and should be disabled when there is nothing to undo or redo. Text typed into the active input window and not yet stored should count as its own step.

The command table builds each command's menu item from a row that gives a member pointer, caption, icon, tooltip, shortcut, a commits-first flag, an enabling rule and a checkable flag. Enabling rules are plain functions of TCommandState, such as WithReport or WithChildren. BuildMainActions builds the File, Data, Computation, Graphics and other menus in order, and none of them touches history. The session is getting a QUndoStack, and edits are going through session_.Edit with a step name instead of MarkChanged. That leaves the UI here to expose it. The window fills TCommandState with undoName and redoName, which are empty when nothing can be undone or redone.

I add rows for undo and redo to the table rather than building actions by hand, so they get shortcuts and enabling the same way every other command does. WithUndo and WithRedo only check whether the names are empty, which keeps the state struct as the single source of truth. The commits-first flag is true for both. Whatever is typed in the active field is stored before the stack moves, so it becomes the step that Undo takes back and is not lost. A new BuildEditMenu puts both items under "&Edit", and BuildMainActions calls it right after BuildFileMenu so Edit sits in its usual place. TMainActions needs editMenu, undo and redo members. The window also has to commit the active field when the Edit menu is about to show, so the caption already names that step.

Step names can contain '&', which would turn into a mnemonic in the caption. The code that updates the captions should double it. A test should check that both items are disabled on an empty stack, that the captions track the stack, and that a value typed but not yet stored becomes the step Undo reverses.